Once a room has been drawn, its instance list should be kept in depth order, deepest first, as the engine's drawing order implies. Today the list stays in creation order, so anything that iterates it afterwards sees a different order than expected. The saved-game round-trip test relies on creation order, assuming the traveller comes first and the three blocks follow. It needs to keep checking the same behaviour under the depth-sorted order.

The fixture starts the kept room and then takes `LiveInstances()` by position. It treats `live[0]` as the traveller and `live[1]`, `live[2]` and `live[3]` as the three blocks, setting up grid values and hspeed on one block, globals on another, and deactivating the third. That only works while the list stays in creation order. Drawing at room start will now sort the list by depth. The blocks lie deeper than the traveller, so they move ahead of it, and fixed indices would hand the setup to the wrong instances.

Shifting the indices to 0, 1 and 2 would work, but it would still quietly depend on the exact order. I would rather filter `LiveInstances()` for `object_index == block` and assert that there are exactly three. That way a change in the count or in the sort fails loudly. Filtering depends on the three blocks keeping their creation order relative to each other, because they share a depth. So the sort should probably be stable, or `DeactivatedAt(0)->x == 70` could end up pointing at a different block. I still need to check that the sort really is stable.

In the round-trip test, the stored kept room still holds three instances, with the traveller that left flagged destroyed. After the sort the traveller sits last, so the destroyed check moves from index 0 to index 2. The deactivated count, the x of 70 and the rebuilt tables should stay as they are. The test should pin down that the saved list keeps the sorted order and still produces the same bytes on a second save.